Grid-kind checks across the map code compare MapGridKind() and gridKind parameters against bare numbers 1, 2 and 3 (hex columns, hex rows, squares). The meaning lives only in one comment, so the checks are hard to read and easy to get wrong. Every such comparison should name the grid kind it means, with no change in behaviour.

The path cache in PathBetween picks a parity slot from the row when the kind is 2 and from the column when it is 1. ForEachSeamLocation treats kind 2 as hex rows when it shifts mirrored seam columns. The same bare literals show up in tile layout, side ownership, StepHex, HexCentreLos, the tessellar builder and the grid dialog's GridKind default. The only explanation is the dialog comment "1 hex columns, 2 hex rows, 3 squares". Swapping 1 and 2 by mistake would silently break parity and seams.

I'll use the named constants from core/Symbol_set_records.h (GridHexColumns, GridHexRows, GridSquares) and include that header wherever the comparisons are made, rather than adding a separate enum. The stored value is still an int32, so whatever is saved in map files stays the same. It's worth a quick check that the constants hold 1, 2 and 3. Tests should confirm that parity, seam columns, side endpoints and StepHex give the same results for all three kinds as before.